When a word list has no fitting hidden word, the stacked-words game keeps trying to build a grid, and today the whole search runs in one go, freezing the screen. The tries should run one per tick, with the hourglass cursor showing until the game gives up.

Today the game blocks while it builds. In the test with one two-letter word per first letter, no row ever gets its two candidates, and Build(150) just counts how many tries it takes before the game is abandoned, somewhere above 100 and below 300. Nothing is drawn during that time and there is no sign that work is going on. I want each try to happen on its own tick. Between tries the game stays open with its title set, and G.cursorShape holds -11, probably the hourglass, so the interface stays responsive.

The test harness probably needs Build to take a second bound that limits how many ticks it runs. After 50 ticks the title should still be non-empty and the cursor should still be the hourglass. Then I tick until the title clears, capped at 1000. The total of ticks plus the extra ones should fall between 150 and 300, and the game should still end as abandoned with "cach". The try count and the give-up path should not change. Only the pacing moves to one try per tick.